When the compound-file writer attaches to a sink or grows its output buffer, it zero-fills the buffer. This wastes time on workbooks with many small cell records. Only bytes actually written are ever handed to the sink, so the buffer should be allocated without clearing. Growing it must still keep the pending bytes.

Today the output buffer `_buf` in CompoundFile is a std::vector<uint8_t>. In attach it is `assign`ed to initialWriteBuffer zeros. In put it is `resize`d, doubling up to writeBufferSize, and every new byte is value-initialised. Nothing reads those zeros: flushWrite only hands [_bufStart, _bufStart + _bufLen) to the sink, and put overwrites before that range extends. The clearing is pure overhead on the hot cell-writing path, which other files are tightening too. I will replace the vector with a small nested class, WriteBuffer, that holds a unique_ptr<uint8_t[]> allocated with make_unique_for_overwrite and prefaulted. I won't use a vector with a custom allocator or default-init trick, because a bare array makes the "not zeroed" intent explicit.

resize takes a `keep` count, and only that prefix is copied. The copy is bounded by keep, the new size and the old size. put passes _bufLen so pending bytes survive growth. attach passes 0, since _bufLen resets to 0 there. A same-size resize should return early. I should also check that nothing else relied on the vector's other members, such as data, size or empty. A test should write data across a growth boundary and compare the sink output byte for byte. It should also check that reattaching resets the buffer correctly.